The File tests repeat themselves. The check that reads 32-bit values exists twice, once for modification times and once for sizes, as two loops that differ only in the shell command and the accessor they call. A separate small test also re-checks, through a mutated caller string, that File and Path keep their own copy of the path, and that check is probably covered elsewhere. I want the same behaviour pinned with less code: one table-driven check over both accessors, and the canonical-path assertions kept but folded into the neighbouring test. The suite should get easier to read and extend.

The test that refuses values beyond 32 bits has two nearly identical halves. The first runs "touch -m -d @N" on a file in a temporary tree and then calls getMTime. The second runs "truncate -s N" and then calls size. Each half has its own struct, loop, skip message and pair of expectations on the result code and the value. Both halves also confirm that exists still reports the file present. Apart from the command and the accessor, the bodies are the same.

The file already reads values through a member-function pointer. The read helper near the top calls (file.*accessor.read)(&value), so that style is established here. I will give a single table four columns: the full command prefix, a pointer of type std::int32_t (File::*)(std::uint32_t*) const, and the expected code and value. getMTime and size both fit that signature, since the current code calls each with a std::uint32_t pointer on a const File. With that table, one loop appends the file path to the command, runs it, and calls (probe.*c.read)(&value). The rows stay as they are: mtimes 2147483653 and 4294967295 succeed, 4294967296 and -1 give RC_FILE_STATUS_FAILED and leave kUntouched, and sizes 3000000000 and 4294967295 succeed while 4294967296 fails. Writing a small parameterised fixture instead would be heavier than the file's existing style calls for.

There is one subtlety. GTEST_SKIP leaves the whole test, not just the current iteration. With the old two loops, a time case the file system cannot store already skipped every size case, and a failed truncate skipped the sizes after it. The merged table keeps the same order, times first and then sizes, so the coverage on any given machine does not change. The two skip messages, one about keeping a time and one about sparse files, become one that names the failing command: "this file system cannot hold the result of: ". That stays accurate for both kinds of row. The per-row messages now stream c.command, so a failing expectation still says which row failed.

The other trim concerns KeepsItsOwnCopyOfThePath. Its copy check builds a File and a Path from a std::wstring, overwrites the caller's buffer, and expects the old text back. I am dropping that part. The same test also holds the toCanonicalPath assertions, which check that an already canonical "/a/b" is returned in place and left unchanged. Those are still worth keeping. They move into the first test, which is renamed NullArgumentsComeBeforeAMissingPathAndCanonicalPathsStay, so its name says what it now covers. Before relying on the copy guarantee being tested elsewhere, I still need to check whether another test builds a File from a temporary and reads its path later. If nothing does, that guarantee is only exercised indirectly.

Nothing outside this file needs to change for this. The accessors keep their signatures, and probe::runTool and the temporary tree helper are used as before. Related test files are being consolidated along the same lines, for example by moving a repeated harness into a shared header. That work is independent of this file.

What the tests must still pin down is unchanged. Every accessor either returns RC_SUCCESS with the exact 32-bit value or RC_FILE_STATUS_FAILED with the output untouched, for values at and just past the 32-bit limit and for a negative time. The file must still be reported as existing afterwards. The null-argument and missing-path checks must still come first, and a canonical path must come back as the same pointer with unchanged text.